The usage-event sink interface, its event-code constants and the HTTP delivery class all sit in the global namespace, where they can clash with other names. Move them into the project's `pressa::services` namespace. The reporting calls that the rest of the program uses must keep working unchanged.

Right now everything in this header is declared at global scope: `CCodeData`, `IUsageEventSink`, `GetUsageEventSink`, the `kUsageEventModule` and `kUsageEventPageLoadFail` codes, the free reporting functions, and the class that POSTs events from its own worker thread. I want the sink machinery inside `pressa::services`. I also want `SendUsageEvent`, `ReportModuleEvent` and `ReportWebPageLoadFail` to stay global, because they are the entry points callers use across the code. Moving them would mean touching every call site for no real gain. So I open the namespace around the sink interface and the constants, close it before the free functions, and open it again around the delivery class. `CCodeData` stays outside as well.

The header is only half the job. The source file that defines `GetUsageEventSink`, the delivery class and probably a registration function has to put those definitions in the same namespace, or the link will fail. The global reporting functions then need to qualify the sink accessor and the code constants. The online information source that registers itself as a sink, and anything else naming these types, probably needs `pressa::services::` qualification too. A build plus a check that `ReportModuleEvent` still reaches a registered sink would confirm the move changed nothing in behaviour.